The JSON log writes whole-valued doubles as bare integers, so margins of 2.0 come out as "2". That is indistinguishable from a Long argument. Readers replaying the log can't tell which type each argument had. Whole doubles should keep a ".0", the way other JSON writers print them.

Right now EscreverDouble calls std::to_chars on the value and appends the result as-is. to_chars gives the shortest text that round-trips, so 2.0 becomes "2" and 0.0 becomes "0". In the args array, those then look exactly like integer arguments such as the -1 or 8421376 next to them. The type information is lost at serialization, not at reading, so the fix belongs here rather than in any reader heuristic.

After to_chars I'll scan the produced characters. If they contain neither '.' nor 'e', I append ".0". Scanning the output rather than testing whether the value is integral avoids the exponent case. Something like 1e+300 already reads as a double, and tacking ".0" after the exponent would be wrong. Negative whole values such as -3 become "-3.0". I need std::find_if, so <algorithm> gets included.

The expected JSON in the short-sequence test changes: margins become 2.0, rectangle and box x become 0.0, and the font size becomes 14.0. Integer arguments like -1 and 8421376 stay unchanged.